The zoom setting is a fixed percentage. On a projector or any screen of a different size, the user has to guess which level shows the whole simulator without scrolling, and then pick it again on every machine. The View menu should offer a "fit to screen" choice. It picks the largest zoom at which the needed area fits on the available screen. The choice should persist with the other desktop settings.

The desktop settings table has Zoom, TrendVoltageSpan and TrendTapSpan entries. StepZoomLevel only moves between the listed kZoomLevels, so nothing maps a screen size to a level. I'll add a FitToScreen entry as the fourth row, ranging 0 to 1 with default 0, plus a fitToScreen() accessor that reads m_values[3]. Because the new entry writes out after TrendTapSpan, the existing ini round-trip expectations need FitToScreen=0 appended.

For the level itself, I'll write a pure function, FittingZoomLevel. It takes the available width and height and the needed size at 100 % and returns the largest level whose scaled size fits both ways. A pure function is easier to test than logic buried in MainWnd. I'll compare needed×level against 100×available in long long, which avoids rounding from division and avoids overflow. If nothing fits, it falls back to kZoomLevels.front() rather than something smaller. Tests should cover an exact fit at 200 %, a case one pixel short that drops to 150 %, width alone deciding, and the nothing-fits fallback. The main window then needs the menu action and its checked state wired to fitToScreen().